The game modes, capture the flag among them, take the whole mission state and reach through it for everything. They dig into the level, the roster, the session's network role, the match rules and the network clock. Because of this, a mode cannot be built or tested without a full mission behind it, and nothing shows what a mode actually depends on. The modes should depend only on the narrow pieces they use: their view of the hosting mission, the roster, and the level's content. The capture-the-flag mode and its flags should follow the same arrangement. Their behaviour must stay the same.

Today CaptureFlagGameMode is built from a MissionState& and passes it on to DeathmatchGameMode. Everything it does goes through that one reference. Items come from mission.CreateItem, flags are pushed into mission.level.looseItems, and the characters are walked through mission.level.characters. The local team and scores come from mission.roster. The role check in Update is mission.session.Role(). Each CaptureFlag it makes also gets the whole mission. So to test a mode, a complete MissionState has to be assembled, and the real dependencies are scattered across member chains.

The base GameMode is moving to a GameModeParts bundle. From it the base takes three members: host, a GameModeHost answering role, rules, clocks, spawn points, new items and player names; roster; and level. Because those are base members, this file can simply drop the "mission." prefix. CreateItem becomes host.CreateItem. level.looseItems and level.characters are used directly. roster.localTeam and roster.AddPointsPerOpponent / SubtractPointsPerOpponent replace the mission.roster forms. IsRemoteClient(host.Role()) replaces the session lookup. The constructor takes const GameModeParts& and forwards it to DeathmatchGameMode, which probably gets the same signature change. GameMode::Make already passes parts to each mode.

I could hand each mode and each flag the GameModeParts bundle itself. CaptureFlag, though, only needs the role, player names and the roster: its ScoresHere asks host.Role(), NameOf asks host.PlayerName, and LocalTeam and LocalIsCarrier read the roster. So its constructor takes GameModeHost& and MissionRoster& explicitly, and I pass host and roster from the mode. That keeps the flag independent of the level type. I also considered keeping MissionState and merely adding accessors, but the point is to cut the include. MissionState.h goes, replaced by MissionLevel.h and MissionRoster.h, since this file touches members of both.

The semantics must not move. The order of flag creation stays reversed over the spawns, and spawns without an object are still skipped. The missing-item q3DError stays. Each new item is still inserted at the front of looseItems with category Flag. The recovery message still shows only when the flag was away and the local team owns it. Scoring still happens only for non-computer players on the scoring side, and the drop penalty only when the flag ScoresHere. The remote-client early return in Update keeps the host as the one that decides captures. OnGameLoaded still collects lying and carried flag items the same way. One subtlety: the members are references bound at construction, so the host, roster and level must outlive the mode. That probably holds, since MissionState owns the mode until the level unloads, but I want to confirm where MissionState::MakeGameMode builds the parts.

Beyond this file, DeathmatchGameMode and CooperativeGameMode need the new constructor. CaptureFlag.h needs the new constructor and members. MissionState has to implement GameModeHost, or provide an adapter, and assemble GameModeParts. Any test fixture constructing modes from a MissionState must switch too. The remaining mission.* uses in this file, the ones in parts I have not yet checked, need the same sweep. That includes IsAtBase, which probably asks the host for spawn points or ground.

A test should build a capture-the-flag round through the settings' game type on a demo level. It should check that one flag item per spawn with an object is created and placed first in looseItems, that capture scoring reaches the roster only on the host, and that a remote-client role skips captures and scoring. Ideally a stub GameModeHost would show the mode can run without a full mission, which is the point of this work.